The viewer camera needs two mouse behaviours around a chosen centre point. Dragging should orbit the eye around the centre at a fixed distance, with the view kept on the centre. The wheel should move the eye by a fixed share of its current distance to the centre, whether the camera is orbiting or flying. One step in followed by one step out should return the eye to where it started. Many steps in should only approach the centre and never reach or cross it. Today nothing pins these rules down, and a fixed-size step can overshoot small scenes.

The camera tests already cover rotating, dollying and resetting through a CameraProbe that exposes internals such as mCameraAngle. Nothing yet tests motion relative to a point in the scene. The viewer is also gaining framing helpers that place models side by side on unit scale and pick a view distance from the bounding sphere. Scenes can therefore be small or large, so wheel motion probably has to scale with the distance to what is being looked at rather than use an absolute step.

For orbiting I want the eye to rotate about the centre, keep its distance, and look straight at the centre afterwards. I also need the angle units pinned. An azimuth of 1.0 at zero elevation should be half a turn, putting an eye at centre plus (0,0,-2) at centre plus (0,0,2). The orbit test checks exactly that, along with preserved distance and the look-at point lying one unit from the eye towards the centre.

For the wheel I prefer a geometric step over an additive one. Each step in multiplies the distance by one minus a share constant, Camera::ZOOM_SHARE. A step out divides by the same factor, so in then out lands exactly back at the start. After 60 steps the distance is d times that factor to the 60th power. It stays positive and on the original side of the centre, which the test checks with a positive dot product.

Orbiting and flying should share the step size but differ in direction. When flying, the step follows the view vector even if the centre is off to one side. The test checks this by taking the cross product of the displacement from HOME with the original look vector and expecting it to be near zero. A wheel step also should not leave the camera in a moving state, so moving() must stay false. The Camera header needs orbit, the three-argument zoom and the public ZOOM_SHARE, and the viewer's mouse handling probably needs a look to use them.